When a story in a book names only some credits of its own, for example just a translator, the XML export drops all of the book's credits for that story. The story then shows no author, even though the item list shows it credited to the book's author. The export should fill in each inheritable role the story leaves empty from the book, so the two views agree.

Today WriteXML for a TSection picks one credit list as a whole. It writes the section's own credits. Only when that list is empty, and the section is a story inside a TBookItem rather than its main section, does it switch to the main section's credits. So any credit at all on a story hides every one of the book's credits. A story with only a translator ends up with no author in the export. The comment says the export should follow the item list, but the list evidently resolves credits role by role, so the two disagree.

I'll always write the story's own credits first. Then, for a story in a book, I'll walk the main section's credits and append each one whose role is defined in root.MetaInfo(), is marked Inherit(), and is missing from the story's own list according to HasNoRole. Appending keeps the story's credits in front and the book's after them. A role that isn't inheritable, or that the story already fills, adds nothing. If the story has no credits, only the book's inheritable roles come through. That is narrower than before, where the whole list was copied, and it matches the list view. A test should give the story a translator and an illustrator and check that the order is Translator, Illustrator, then the book's Author. The book's illustrator must not appear, and the list column should give the same author and illustrator.